The KEEP comments in ServeForPlayer say what the odd behaviour is, but not what depends on it. Someone reading them could "fix" the held-Space serve or the prompt drawn under the frame without knowing which tests would break. Each note should name the check that pins it.

ServeForPlayer puts the ball at the serve point. If Space is held, lives is 0 and TitleMenuEntry is set, it calls TitleMenuEntry. Then it draws "Press Space Bar" at 180, 200 in green on BackSurface. It clears pending whenever Space is down. Two KEEP comments mark the quirks here: the keys are not read again after the menu, so a held Space serves at once, and the prompt is drawn before the playfield, so the frame picture covers it except where that picture is black. Both comments say what happens but not why it must stay.

I'm rewording these comments to match the ones elsewhere in the project, which now name their evidence. The first gets a pointer to the PlayerSteps.NewMatch tests. The second notes that every serve frame's hash depends on the draw order. No code changes. The pointers have to match real test names, and I still need to check the exact PlayerSteps name. I keep each comment to one line.